In the Link test that checks which order ports are scanned in and why each one failed, the rows for Bluetooth cases are hard to read. Their port lists are written out inline, so two rows spread over five lines each. The same two-port list also appears twice. The case table should read one row per case, like the other rows, with the Bluetooth port lists defined once and named. The expected scan orders and case names must not change.

The test ScansThePortsInTheOrderOfTheChoiceAndSaysWhyEachFailed runs through a table of Case entries. Each entry holds a name, the chosen port, the remembered port, the listed ports and the ports expected to be scanned. Most rows share kListed and fit on one line. The three Bluetooth rows carry brace-initialised vectors of ListedPort inline. The formatter breaks the first two of these across several lines. The list with port 5 as Bluetooth and port 7 as non-Bluetooth appears both in "a remembered Bluetooth port skipped" and in "chosen, Bluetooth". If anyone edits one copy, the two cases can drift apart without notice.

I'll pull the port lists out into named const vectors next to kListed, using the same pattern the table already uses. kBt will hold ports 1, 4, 5 and 999 marked Bluetooth and port 7 not. kBt5 will hold port 5 as Bluetooth and port 7 not. I'll also consider a helper that builds lists from arguments, but plain constants match the existing style and are enough here. The field in Case is a vector of ListedPort, so each row can copy the constant just as it copies kListed. No type needs to change.

The case names, chosen and remembered ports, and the expected scan sequences stay as they are. So the test still checks the same behaviour: Bluetooth ports are skipped in automatic and remembered scans, and they are still used when the user picks one. Nothing outside this test needs to change. The thing to confirm is that the values in each constant exactly match the inline lists they replace, so that no case quietly changes.